The twin-pairing header rules are written out twice. They live once in the peak-pair processing code and once in this file's consistent_pair check. The two copies can drift apart, so this check might accept or reject pairs differently from the processor that produces drop codes. Both places should apply exactly the same rules from one source.

Right now consistent_pair copies the packed fields out of both PeaksMessage headers. It then checks that the up ramp has type 0, the down ramp has type 1, the down count is the up count plus one, and the elevation group and mirror position match. The processor makes the same checks in a helper called header_code, which sits in an anonymous namespace and returns a drop code. That hidden helper cannot be called from this file. I'll take header_code out of the anonymous namespace, rename it pair_header_code, and declare it in the header with kestin_dsp linkage. Then consistent_pair becomes the null checks on raw_up and raw_down plus a test that the code is zero. process_peak_pair calls the renamed function too.

I don't want a new boolean helper, because the code-returning form already carries more information and keeps one definition. The null guards on block.raw_up and block.raw_down have to stay.

For tests, I want to cover each broken rule, the case where the count wraps at uint16, and agreement with process_peak_pair's drop codes.